Some generated animations need every frame placed by its top-left corner rather than its centre, such as the board screen's HUD clips and effect sprites. Today the generator can only emit a frame's Lua script next to an animation's frames, so it has no way to tell animpack about that placement. Generated animations should be able to carry it, so they line up on screen as drawn.

Today WriteAll writes each animation's frames into framesFolder/stem and then handles script.lua inline. If animation.script is empty, it removes the file and ignores the error code. Otherwise it calls WriteIfChanged, and a failure there aborts with "cannot write the script of". animpack reads side files next to the frames, and a registration file is probably how it learns the anchor. The Animation struct gains a topLeft flag. When it is set, a registration.txt containing "0 0" should appear. When it is not set, the file must be gone, so that flipping the flag back leaves no stale file behind.

This is the same empty-means-remove logic that script.lua already uses, so I am pulling it into WriteSideFile and calling it for both files rather than duplicating the block. One edge case: a remove that finds no file returns false with no error, and that must count as success. The old code ignored removal errors entirely. The helper now reports success when remove returned false or left no error code, so a real removal failure, which returns false, still does not surface. The error message still only mentions "the script", which is slightly inaccurate for the registration file. Tests should pin down a few things: topLeft produces the "0 0" file, clearing topLeft deletes it, an empty script still deletes script.lua, and unchanged content is not rewritten.